On large transfers we turn off storing debug lines, so when a test fails we lose the few debug messages that explain it, such as the repeated-ZRPOS handling. Some chosen debug lines should still be kept in the link log. Separately, the stderr echo needs timestamps so timing problems can be read from it.

Right now `link_lputs` stores a line only when its level is below `LL_DEBUG` or when `keep_debug` is set, and with `QX_XFER_LOG` the echo prints just the level and the text. Large transfers clear `keep_debug` to keep the log small, so the new "Repeated ZRPOS" messages from the sender disappear just when a stress test wants to check them. Turning `keep_debug` back on would bring back the full volume. So I am giving `xfer_link` a list of substrings, `watch`. A debug line that contains any of them is stored anyway. The check is a plain `strstr` loop that stops once the line is kept, which is cheap because the list is short and empty by default.

For the echo, I am prefixing each line with a CLOCK_MONOTONIC time shown as seconds plus milliseconds, so the one-second hold-backs in `wait_for_zack` can be seen. That needs `<cstring>` and `<ctime>`. A test should set `keep_debug` to false, add a watch string, and check two things: a matching debug line is in `log`, and a non-matching one is not.